The worksheet placement tests have grown long-winded. The round-trip test that captures a table, a matrix and a set of coordinates, places each at [20,20] and captures it again spends most of its length on formatting: a fourteen-line cell list and a capture routine repeated in full inside every case. When placement fails, the report runs the case name straight into the error code, so the two cannot be read apart. I want this test short enough to take in at a glance, with the same three round trips still checked and a readable failure message.

The test fills a sheet with a labelled table in rows 1 to 3 and plain numbers in rows 6 and 7, and gives cell (2,3) a precision code of 4. It then runs three cases. Each one clears rows and columns 20 to 30, captures from a source area, places the buffer at (20, 20), captures again from the area the placement should occupy, and compares the array and the names text with the first capture. Today each case row carries its own stateless lambda, stored as a function pointer that takes the fixture. Those three lambdas are nearly identical, and they make up the bulk of the case table.

The fix is to write the capture once, as a lambda declared next to the cases that captures fx by reference and picks the routine from the case name. "table" calls captureTable and expects layout 4, which is probably the same layout that the "- L / L F" shape gives in the capture tests. "matrix" calls captureMatrix. Any other name calls capturePoints with 5. Once the routine is chosen by name, the case struct needs only the name and two CellArea values, so each case fits on one line. I also want the cell list packed onto a couple of lines. I consider leaving the function pointers in place and only reformatting them, but each one would still need the fixture passed in and its full signature written out. A closure over fx is shorter and says more plainly that the three cases differ only in which routine runs.

There are a few points to watch. Every return in the new lambda has to deduce to the same type. The table branch yields a bool from the comparison, so I need to check that captureMatrix and capturePoints also return exactly bool, not something that only converts to it. The name-based fallthrough means a misspelled case name would quietly be captured as points. With only three fixed names this is acceptable, but the names have to match the branches exactly. Because the name becomes a std::string, the comparisons with string literals work as intended, rather than comparing pointers as they would with a const char*.

The failure message after placement currently streams the name and err.code with nothing between them. I'll put a space between the two so a report reads "matrix 88" and not "matrix88".

Nothing else in this file should change behaviour. The cleared block before each case, the expected placed areas, the precision code, and both comparisons all stay as they are. I'd like a short comment above the test explaining what it covers beyond the golden capture transcript, which places a captured table. That coverage claim still needs a look against the transcript itself. The same tightening is going on in neighbouring tests: the block stream, level reader and capture-layout tests are being made more compact or trimmed in the same spirit, so this file should read consistently with them.

The test should still pin down that each of the three kinds of capture, taken again from its placed area, gives back the same array and the same names text. It should also pin down that a table capture with that selection yields layout 4, and that placement at (20, 20) succeeds. None of those expectations gets looser.